The line that builds the German winter-control hint in Winterregelung_zu_niedrig runs past the project's line-length limit, as several lines in other files do. Rewrap these lines to the project's formatting style, so the sources stay consistent and formatter-clean. Behaviour and every message text must stay exactly the same.

Today, in Winterregelung_zu_niedrig, the German argument to Deutsch_oder_Englisch is one long concatenation: ": bitte ", mit, " auf ", auf, dazu, " und danach die Winterregelung auf ", wert, " setzen; damit wird jede Stunde berechnet." It runs well past the width that the English argument beside it keeps to. The English branch is already broken into short continuation lines, so I split the German one the same way: one break after dazu, one after wert, and the indentation aligned with the English side. The other files I am touching get the same kind of treatment: a one-line if split before its return, a ternary broken before its ?, a constructor initializer list moved to its own line, a while split before its body, and one stray blank line dropped.

I change no string literal and no operand order, so the concatenated message is identical byte for byte. The tests that compare full German and English messages, such as NamedValuesTest, should pass unchanged. In that test file only the wrapping of a literal moves, not the expected text. No new test is needed.